Every report built from a definition prints the same fixed message, "Nenhuma proporção cadastrada.", when its body query returns no rows. That text only fits the proportions report. The new airline coverage report needs its own wording for an empty result. A report's definition should be able to set this text. Existing definitions that do not set it should keep today's message.

Today ReportDefinition holds the body's groupBy, groupFields and columns. When the body dataset is at Eof right after First(), ReportHtml writes a hard-coded "Nenhuma proporção cadastrada.". The coverage report of an airline's holes comes from the same JSON definitions, and there an empty body means something different, so the fixed phrase would mislead. I am adding an emptyText member to ReportDefinition whose default is the current phrase. LoadReportDefinition fills it only when the body has an "empty" key, and reads it through the same Text helper so a wrong kind still throws naming the file. This keeps every existing definition unchanged. ReportHtml then prints HtmlEscape(def.emptyText) in place of the literal, because the text now comes from a file. I will update the header comment to say that "empty" is optional.

One edge case is an "empty" value that is not a string. Text should reject it the way it rejects other parts, though I still need to check that it does. Tests should show that a definition without "empty" still prints the default text, and that a custom text is escaped correctly.